Japanese documents saved from Word mark their double-byte text with \dbch and give that text its own font, size, bold and italic through \af, \afs, \ab and \ai. Today we read such text in the Latin font, size and weight. The associated properties are dropped, and Latin and Japanese text that sit next to each other merge into one run. The reader should give double-byte text the look Word gives it: the associated font, size, bold and italic where they are set. It should also decode the bytes with that font's code page. Without this, mixed Japanese/English files lose their formatting and can decode wrongly.

Today `CharState` records only whether the last of \loch, \hich and \dbch was \dbch, plus `dbchFont` from \af. The \loch/\hich and \dbch cases flip `ch.dbch` and nothing else. They do not flush pending text or mark the code page dirty. \afs, \ab and \ai are not in the keyword table, so they are ignored. `resolve` always builds the format from `ch.font`, `ch.size`, `ch.bold` and `ch.italic`. In the code-page choice, `dbchFont` is consulted only when the \f font does not already yield 932. The result is that a Word line like "\loch\f0 abc\dbch\af1\afs24\ab <kanji>" comes out as one run in font 0 at the Latin size and weight. Its bytes can also be decoded with the wrong code page.

I'll keep the associated values beside the existing state rather than overwrite `size`, `bold` and `italic`. Word emits \loch, \hich and \dbch around every script change within one group. If \afs wrote into `size`, the Latin text after the next \loch would inherit the Asian size. So `CharState` gets `dbchSize`, `dbchBold` and `dbchItalic`, with -1 meaning "not given". `resolve` picks them only when `ch.dbch` is set and the value is present, and falls back to the ordinary properties otherwise. The font follows the same rule. `resolve` uses `dbchFont` only when `ch.dbch` is set and that font is in `fonts_`. A dangling \af index therefore keeps the \f font instead of producing an empty name. Because these fields sit in `CharState`, group nesting should save and restore them with the rest. \plain probably resets them to -1 through the default initialisers, but I still need to check how the Plain case rebuilds the state.

The three new keywords only act while `ch.dbch` is set, since they describe double-byte text. Each calls `flushText()` before changing state, so text already gathered keeps its old look. \afs requires a positive parameter and is clamped with `std::min(p, 3276)`. \ab and \ai take `on`, the same toggle value \b and \i use, so "\ab0" clears bold explicitly rather than meaning "unset". One limit: an \afs that comes before \dbch in a group is ignored. Word's output puts \dbch first, so I accept that.

The switches themselves must split runs. \loch and \hich flush only when leaving double-byte mode, and \dbch flushes only when entering it. The long runs of repeated \loch\hich\dbch that Word writes then add no extra run boundaries. All three set `codepageDirty_`, because the decoding code page now depends on the mode. In the code-page routine, when `ch.dbch` is set and `dbchFont` names a known font, that font's charset decides the code page before the existing 932 fallback runs. That fallback stays in place for the other cases.

I need to look at whether `flushText()` can leave an empty run behind when a switch comes with nothing pending. The writer now skips empty runs and takes an empty paragraph's look from its first run, which should cover that. I should still confirm the model doesn't keep spurious runs.

Tests should pin several things. A Word-style paragraph with Latin then double-byte text must yield two runs. The Asian run must carry the \af font name and charset, the \afs size, and \ab/\ai bold and italic. The Latin run must keep \f, \fs and plain weight. \afs or \ab given without \dbch must change nothing. A \dbch\af pointing at a font missing from the table must keep the \f font. Shift-JIS bytes after \dbch\afN, where font N has the Japanese charset and \f is a Western font, must decode as Japanese. \afs above 3276 must clamp to 3276. \ab0 inside a bold group must make the Asian run non-bold.